Asking the exercise generator for a task with a unique optimum does not work well once some routes carry limits. Ties on limited routes are left in place, so a "unique" task can still have a second optimal plan. Larger tasks, such as 10 × 10 with 40% of routes limited, are often refused after 1000 attempts. Unique-optimum tasks with limits should come out reliably, with no equally cheap alternative plan and with tariffs kept in range. Options that cannot give a unique optimum, such as a single-value tariff range, should be refused up front.

Today the generator breaks ties for the unique-optimum option only in the unlimited case. RaiseTiedTariffs solves the task and computes the final potentials. It then raises by one the tariff of every route that is outside the basis and has a zero estimate, staying within HighestTariff. Its comment restricts it to tasks without limits. With limits the solver run leaves no mark of its basis, so there is nothing to act on. The only way to reach uniqueness is to keep generating and checking, which is how 10 × 10 tasks with 40% limited routes end up refused after 1000 attempts.

For a limited task, a second optimum can come from a route with a zero estimate sitting at either of its bounds. That is a route at zero cargo or one filled to its limit. A route strictly between its bounds is always basic, and a closed route has no alternative. So I collect such routes in a shared helper, TiedRoutes, which the unlimited path also uses. A route at zero gets its tariff raised by one. A route at its limit gets its tariff lowered by one. Either step shifts that route's cost by as much as any plan's can, so the current plan stays optimal and only the optima that agree with it on that route survive. I could instead take the route out of play by changing its limit, but that alters the task's shape rather than just its prices. Moving a tariff is harmless even when the route turns out to be a degenerate basic one.

The range of tariffs can block a step: a tariff already at HighestTariff cannot rise, and one at the lowest cannot fall. Then the opposite step is taken, which makes the current plan non-optimal. The next solve finds a different optimum, and its ties are broken in another round. Fictitious routes are skipped throughout, since they have no tariff. If LowestTariff equals HighestTariff, no tariff can move and every feasible plan costs the same. CheckExerciseOptions should therefore reject UniqueOptimum in that case, while still accepting a single-value range on its own.

Checking uniqueness in the test needs an independent oracle rather than the generator's own estimates. For each route (i, j) I take the solved cargo, clamped at zero, and force one more unit than that onto the route. I take those units out of the supplier's and consumer's rims in both the tariff and restriction grids, and reduce the route's limit by the same amount. A limit of zero then closes the route. I re-solve and add back the forced cost. If that is impossible, because the limit is too small, the solve refuses, or the task becomes unsolvable, there is no alternative through that route. Otherwise its cost must be strictly greater than the optimum. Any alternative optimum differs from the found plan on some route by carrying more there, so this covers every route.

The test should also pin down a few other things. The generated task must have an empty Failure and must solve. Every tariff must stay within 1..9, because the tie breaking moves tariffs in both directions now. The check runs on 5 × 5 tasks at 40% and 60% limits across all three exercise types. Separately, 25 seeds of 10 × 10 at 40% and 60% must generate without failure, which guards against the old refusals returning.

Beyond the test file, BreakTiesWithLimits needs wiring into the generation loop wherever the unique option is applied with limits. That loop probably needs a bound on its rounds, and I still need to look at how it ends if the rounds do not settle.